The deep search scores any repeated position as exactly zero. In an even game the engine is therefore content to shuffle back and forth instead of playing for progress. A repetition should count as a draw the searching side would rather avoid. The engine should steer into one only when it stands clearly worse. The repetition test needs updating to match.

Right now 読む returns 0 as soon as 繰り返しか(ply) finds the current position earlier on the path, and a root move into a position in 既出鍵 scores the same way. The existing test leans on that. It takes any losing but not lost evaluation, below 0 and above -深読み勝ち境界, marks the best move's resulting position as already seen, and expects the same move with a score of exactly 0. Once I add a small contempt value 引き分け嫌い, that exact zero is wrong. The repetition will be worth slightly below zero to the searching side. It needs a ply-parity sign because the score is negamax from each node's mover: even plies belong to the side searching.

I'll use a constant rather than tuning per evaluation, because the goal is only a tie-break against drawing when the game is even. The test then has to choose positions where the side is clearly worse, so the filter tightens from 0 to -200. That guarantees the repetition still beats the original line. It should assert the same move and a score strictly between -200 and 0, without hard-coding the contempt value. The 見た > 0 guard still makes sure at least one position qualifies.